When the host refuses to load a plugin, the reason it reports comes back as a short English step name such as "setup", "entry point" or "handshake". The host's other user-facing text is Dutch, so these reasons are inconsistent and hard for users to read. Refusal reasons should be readable Dutch sentences, run through the host's text lookup, and the tests for the load sequence should expect the new wording.

Today `Host::loadPlugin` hands bare C string literals like "setup" to its `refuse` lambda, which copies them into `why`. `loadBundle` builds some of its reasons by concatenating English text with paths or the executable name. Users see these reasons, so they should go through `QVHostText` like the rest of the host's strings. Where a value is embedded, `QVFormat` with a `%@` placeholder is better than string concatenation, because a translation can then move the value inside the sentence. Because the lookup and the formatting return owned strings, the `refuse` lambda in `loadPlugin` takes a `std::string` by value and moves it into `*why`, rather than taking a `const char*`. The step names are not kept as internal codes, since `why` only carries text for people to read.

In this test file there are three cases that currently expect "setup": the capped handshake with an older host, the setup record with a different version, and the missing Macintosh table. All three now expect "de installatie weigerde". This relies on `QVHostText` returning the Dutch source text unchanged when the tests run, and that still needs a look. Other tests that match on entry-point, handshake or bundle reasons probably need the same update.